Loading a save reports success as 0 and failure as -1 in an int16_t. Callers compare against magic numbers, and nothing in the type says the user has already been told what went wrong. Loading should report failure the same typed way the writer and backup paths now do.

Today LoadSaveFile returns 0 on success and -1 after showing a message. That message is either the anchor search's warning or "データ取得エラー" from readFailure. Callers like loadsBackInPlace and keepsLayout test `== 0`. The writer, WriteSaveFileAs and BackUpSaveFile are moving to Result<..., Reported>, so the loader is the odd one out. I'll return Result<void, Reported> from the header declaration. readFailure becomes a Failed<Reported>, the anchor branch returns Failed(Reported{}), and success returns {}. Reported means the user has already been told, so callers must not show a second message. The header comment keeps the warning that the model is partly filled after a failure.

Every caller has to switch from `== 0` to .ok(). The two local silent sink classes probably give way to the shared NullStatus and NullMessages. Any other LoadSaveFile callers still need a look. Tests should check that a truncated image and a missing anchor both give a failure with exactly one message, and that a good image gives ok().